The bundle opening code does two jobs at once. It holds the low-level file reader: non-blocking open, the size bound, incremental hashing, and handling of a file that grows while being read. It also holds the verification logic. On top of that, the format and size refusals are written out twice, once for the path-based entry point and once for the in-memory one, and a comment asks that the two stay in step. I want the reader to live on its own, and the two refusals written once, so both entry points cannot drift apart in order or wording.

Right now this file starts with an anonymous-namespace reader. It resolves the path with os::canonicalize and opens it with O_RDONLY | O_NONBLOCK. It refuses a directory with EISDIR and any other non-regular file with EINVAL. If the file is longer than the claimed size, it returns only the length. Otherwise it reads into a buffer one byte larger than the stat size, hashing each piece as it arrives, and keeps reading up to the bound if the file grew. open_bundle calls it. It then checks bundle_format against supported_bundle_format, then compares read->length with bundle_size, and also refuses when read->bytes is null. open_bundle_bytes repeats the same two checks by hand against artifact->size(), with a comment saying the order must match. The duplication is the real hazard. Nothing ties the two copies together except that comment.

The reader is file I/O, not verification. It is what pulls in fcntl.h, sys/stat.h, cerrno, the SHA-256 header and the OS directory and file headers. I am moving it into its own bundle_file unit and including bundle/bundle_file.hpp here. The call in open_bundle keeps the same shape: an OsResult whose value carries length, bytes and digest. That header probably has to declare read_bundle_file in vss::bundle with the BundleFileRead struct, and I still need to check that no other translation unit relied on the old anonymous-namespace copy. Once the reader moves, the remaining includes shrink to span, the new header, verification.hpp, content_digest.hpp and quoted.hpp.

For the duplicated checks, I am adding one helper, check_claim, that takes the reference and a length. It refuses an unsupported format first, then a length that differs from bundle_size. Both entry points call it and forward a refusal with the existing pass_on. I considered a helper that takes the bytes themselves, but the file path may have only a length, with no bytes at all, so a length parameter fits both callers. The messages stay word for word: the quoted format followed by "is not a supported bundle format", and "the artifact is N bytes, not M". The error codes stay unsupported_bundle_format and digest_mismatch. The order also stays as it is: the unreadable-file refusal in open_bundle, then format, then size.

The one semantic point is dropping the `!read->bytes` test. The reader leaves bytes empty only on the early return, when the stat length exceeds the claim, and that length already fails the size comparison. On every other path it sets read.length to bytes->size() and assigns bytes. So a length equal to the claim means the bytes were read whole. I will say so in a short comment at the call, since that guarantee now lives in another file.

There are edge cases. A file that grows during the read still ends up longer than the claim, because the reader reads up to bound + 1 bytes. A file that shrinks comes back short. Both cases reach check_claim as a size refusal, and the digest is never consulted. A claimed size of zero with an empty file still passes the length check and goes on to digest comparison. In open_bundle_bytes I also make the digest local const, since it is only passed on.

Tests should pin the shared order and wording for both entry points: a bad format with a wrong size yields unsupported_bundle_format from both. A correct format with a wrong size yields the same digest_mismatch message from both. A file larger than the claim is refused by size without being read whole, and a directory or FIFO path is refused as unreadable rather than blocking.